Loading the recorder's settings file accepts whatever numbers and rate texts it holds, as long as they parse. A hand-edited or damaged file can leave a negative or zero split time, a huge minimum track length, on/off switches holding values like 7 or -1, or bit and sample rates the options dialog never offers. The engine then runs with values no user could have chosen. After loading, every setting should be one the options dialog could have set. An empty sample rate stays empty, because the encoder then picks the output rate.

Today LoadSettings reads each value through ReadNumber and ReadString. A missing or non-numeric line falls back to its default, but any parsable value is kept as it is. The existing number-reading test even expects "0" and "-20" to come through unchanged. Nothing compares the bit rate or sample rate text against RecorderSettings::kBitRateItems and kSampleRateItems, so a text like "kbps", "0kbps" or "1000kbps" reaches the encoder.

I want one normalising step at the end of LoadSettings, so every caller gets valid values from the single entry point. The dialog already limits what users can pick, and checking again inside the engine would spread the rules around. For rates, I map the stored text to the offered item whose RateNumber is closest. That keeps a user's near miss, such as 100kbps becoming 96kbps. Only text with no positive number goes back to the default. I compute the difference in int64_t with llabs, so an extreme value cannot overflow. Because the comparison is strict, a tie keeps the earlier item. An empty sample rate is skipped on purpose, since empty means the encoder decides. The three flags collapse to 0 or 1. AutoSplitTime and NotSaveTime are clamped with std::clamp to the kMin and kMax constants in RecorderSettings. They are atomics, so I clamp the loaded value.

This breaks a few callers. The number-read table now has to expect the clamped results: 0 and -20 become 1, and 2147483647 becomes 100000. The empty-string test now expects "128kbps" for the bare "kbps". The end-to-end test set NotSaveTime to 1, which now clamps to 5 and would drop its 1.5 s tracks. It should turn IsAutoNoSave off instead.

A table test should load one-line files and check every field. It should cover a split time below, at zero and above its range, and a NotSaveTime below its minimum and at int max. It should also cover non-numeric rates, zero and negative rates, rates far above and below the offered items, a near miss, a sample rate without a unit, upper-case units, odd flag values, and all flags zero.